On a system whose own SDL 1.2 is sdl12-compat (Debian 13), a start with no display prints a stray libwayland complaint that XDG_RUNTIME_DIR is not set on standard error, next to our own message. Also, the startup tests only treat the library as sdl12-compat when an environment variable asks for it, so they misjudge such systems. The no-display start should write nothing of the libraries' own, and the tests should recognise sdl12-compat however it was installed.

The startup test file decides whether it runs on sdl12-compat through onCompat(), which only reads KESTROVANIA_EXPECT_SDL. That matches a build run with compat fetched beside classic SDL, but where the system's SDL 1.2 is itself sdl12-compat nobody sets the variable, and the compat-specific expectations are skipped. The game itself already tells the two apart by SDL_Linked_Version()->patch against the first compat patch level. So I make onCompat() ask the linked library whether patch is at least 50, after including SDL.h. That follows the library actually loaded, not whatever the environment claims.

The second point is the no-display case. Under sdl12-compat, SDL2 also probes Wayland, and with no runtime folder libwayland writes its own line to stderr. The game's startup is changing so that, when no driver is chosen, it does not let that probe speak, so NoDisplayEndsWithStatus100AndSaysSo should pin it down. For every reason case, besides the exit status of 100 and our own no-window lines, errorText() must be empty. The library-identity test also needs a look, because its folder check only makes sense when the build's headers are classic SDL.